Under openbox, the About window shown a second time comes up a title bar lower than the first time, so it drifts off centre. Every showing should stand centred over the main window and wholly on the screen, even after the main window has moved.

Today the About dialog is left for Qt to centre over its owner. Qt centres by the dialog's frame, but the window manager only gives the frame once the window is shown. The first showing and later ones are therefore centred on different sizes, and the window ends up a title bar lower. The header in window_placement already has the pure-pixel helpers PlaceBeside and KeepOnScreen. I'll declare a third next to them: given the window rect, the box size with its frame, and the screen, it returns the point that centres the box over the window, clamped onto the screen the way KeepOnScreen clamps.

I'll keep the helper free of Qt so every front end can share it and a plain test can pin it down. The test should cover a normal centred case, and a window hanging off the top left corner, where the dialog must stop at the screen's edge. On the Qt side, AboutForm takes the owner's frame margins as its own and places itself by its client area before each showing. It skips this when there is no visible owner or when windows can't be placed. I'll also add a test that shows About twice, moves the main window, shows it a third time, and checks that each showing stays centred to within a couple of pixels.